Two spots in the main-loop key tests have trailing comments that don't line up with their neighbours. One is the "^Q F finds" case in the QuickPrefix table, the other is two fields in the ClickCase struct. This looks sloppy and makes formatter runs show noise. The comments should align consistently, and test behaviour should not change.

This is whitespace only. In the QuickPrefix case table, the comment on the "^Q F finds" row sits one column left of the comment on the "^Q I goes to a line" row above it. In ClickCase, the comments on the top/left fields and on the hint field start at a different column from the one on the answer member, which has a longer declaration. The formatter probably aligns consecutive trailing comments to one column, so I pad the shorter lines to match their neighbours. I don't shorten the answer line's comment.

No expectations, key sequences or field types change, so the tests behave exactly as before and no new test is needed. The check is that the formatter leaves this file unchanged afterwards and that the suite still passes.